Two display-bound test suites, one driving the saver window loop and one checking the GL context, each carry an identical copy of the same setup and teardown. That code skips when display tests are not wanted or the X display does not answer, connects a platform, and afterwards destroys the window and closes OpenGL. Keep this behaviour in a single place so the two suites cannot drift apart.

SaverWindowOnDisplay derives straight from ::testing::Test and owns a std::unique_ptr<X11Platform>. Its SetUp skips unless DisplayTestsWanted, otherwise takes ConnectedPlatform, skips if that is null, and calls SetPlatform. Its TearDown returns early when no platform exists, otherwise calls DestroySaverWindow, CloseOpenGL, and resets the pointer. GLContextOnDisplay repeats this word for word. I move it all, including the platform member, into an OnDisplayTest fixture in the shared header that already provides ConnectedPlatform. That header then has to include gtest and the OpenGL header that supplies CloseOpenGL.

Both fixtures then derive from OnDisplayTest and drop their own copies. Run() keeps using the inherited platform, and events and saverWindow stay as members. A mixin or a free helper would still force each fixture to wire up SetUp and TearDown by hand, so a base class is simpler. The skip messages and the teardown order must stay exactly as they are. I rely on the existing tests, on and off a display, to confirm that nothing changed.